The register tool and the CoE (SDO) tool each carry their own copy of the rule that turns a slave-list selection into a slave number and rejects slaves the last scan did not find. One rule should live in one shared place so the two tools cannot drift apart.

Today the register tool has a TakeSlave(int, uint16_t*) in its anonymous namespace, and the CoE tool has a TakeSlave(const CoeFields&, CoeObject*). Both compute selection + 1 and accept it only if it is at least 1 and no more than g_slavesFound.load(). The CoE copy writes into object->slave, and its comments are worded a little differently. Both files include bus/globals.hpp only for that counter. I want one function in the shared field-number helpers, ReadSlaveSelection(int listIndex, uint16_t* slave). It takes a plain index and an output pointer, so the CoE callers just pass fields.slaveIndex and &object.slave. I prefer this to keeping the CoeFields-shaped signature, which would tie the helper to one tool.

The globals include then moves into the helper's source file. Its header comment should say both things the old comments said: an empty list (-1) names no slave, and a number above the scan count would address a station left over from an earlier scan. Both tools must still return their existing slave-error messages. A test should pin down that -1 is refused, that index g_slavesFound-1 gives slave g_slavesFound, that index g_slavesFound is refused, and that nothing is written through the pointer on failure.